The WAV filter's input pin refuses every connection offer with VFW_E_NOT_STOPPED unless the filter is stopped. A paused or running filter should answer a connection offer exactly as a stopped one does, so upstream pins can connect or replace the connection at any time.

Right now CWavPin::ReceiveConnection checks the pointers, then the format type, then whether the connector is already connected. Next it returns VFW_E_NOT_STOPPED whenever filter_->State() is not State_Stopped, and only after that does IsDecodedCdAudioType look at the format block. The comment explains the guard: the streaming thread reads the connection. Dropping the guard and its comment leaves the order as pointers, format type, same pin, format block. So from any state, the same pin with a 48 kHz type still gets VFW_E_ALREADY_CONNECTED, and a new pin with that type gets VFW_E_TYPE_NOT_ACCEPTED and leaves the old connection in place. Since the streaming thread reads connected_, that path probably still needs a look. Whether Disconnect should keep its own stopped-only rule also needs checking.

The test should run one sequence of offers in each of stopped, paused and running. After every step it should check both the returned HRESULT and the pin reported by ConnectedTo. That pins down that the state changes nothing and that the check order stays the same.